Exports that should be refused still land inside Zelvorin's own folders through mounts. If a file system is mounted inside the store folder or the Resources bundle and bound somewhere else, or a folder is bound into one of those folders, an export to the other place is accepted. The check should treat every place that shows the same files as Zelvorin's folder, so the export is refused there too. Every other place should still accept an export.

Today PlaceInFileSystem gives one FileSystemPlace for a folder: where it lies in its own file system. The caller in holds() first looks for our folder among the folders above the export's end. Failing that, it asks whether any mount above the end has a root that is or lies within that one place. This misses two cases. One is another file system mounted inside our folder and bound elsewhere, including a mount made on a shared peer. The other is a folder bound into ours, where a path reaches that folder but its own FileId is never checked.

I am replacing the single place with a list, PartsShownIn. Each ShownPart pairs a top place with an optional FileId for that top, which is empty when another mount hides it. The first entry is our own file system from the folder down. After it come the parts that nested mounts show, at any depth, including where those parts are mounted again elsewhere. This means the mount table has to be parsed into id and parent links rather than searched one line at a time.

holds() then loops over the parts. A part counts as holding the end if its id is among the folders above the end, or if a mount above the end lies within its top.

The tests need to pin down four cases:
- a tmpfs mounted inside the store folder and bound elsewhere;
- a folder of a tmpfs in the bundle, bound out;
- a shared-peer mount;
- a bind into ours.

They must also check that places like /tmp and ~/Documents stay allowed.